Handing a finished image to the OCR engine as a packed DIB always copies every pixel into a new global memory block. For large scans this briefly doubles memory use, even though the image is thrown away right after. A caller with an image it no longer needs wants to get the packed bitmap without that second copy. The bytes must be identical to today's copy, and the image must end up empty even if the call fails.

Today TDibGraphic keeps its pixels in a std::vector<std::uint8_t>. GetPackedDib allocates a fresh zeroed global block, writes the header and palette, and copies the rows bottom-up, rewriting 1- and 8-bit indices for the engine. A vector's storage cannot be handed to a global block, so a copy is unavoidable while pixels live there. I am replacing the vector with a small TPixelBuffer that holds one calloc'd block. Its Release(size) reallocs the block so the header and palette fit, then gives up ownership. GlobalAdopt then wraps that pointer as a global block, or frees it if it cannot. Reusing the existing copy path with a smaller temporary would still need the full pixel block twice, so it does not help.

Building the DIB in place means shifting the pixels up past the header, turning rows over in place (odd heights leave a middle row), and rewriting indices where source and target are the same row. I am factoring the header, palette and map logic out into a shared helper, probably EngineFormOf, so both paths agree. The new call, TakePackedDib, leaves the image empty even when it raises, and raises on an empty image. SetSize and Clear move to the new buffer, and ScanLine uses Data(). A test should compare the taken bytes with the copied bytes across bit depths, palettes, widths 1/13/32 and heights 1–3, and check that the image is empty afterwards.